When the puzzle window opens a puzzle file, it reads the whole file with no size check. It also accepts whatever grid size the header announces. A small text file can declare 32767 x 32767 cells, and the window then tries to build a grid far bigger than anything zdsolve would solve. The window should refuse files larger than zdsolve reads and puzzles with more cells than zdsolve solves. It should give a clear error message instead of exhausting memory.

Right now readFile in CMalovanaKrizovkaFromFile opens the path with fopen and appends 64 KiB chunks until EOF. It stores "cannot open" or "cannot read" in loadError, passes fclose's result back through closeResult, and enforces no upper bound. After parsing, load applies the clues to the model without checking rows times columns. The model's grid costs four bytes a cell, so an announced 32767 x 32767 puzzle is enough to cause trouble even when the file itself is tiny.

The file-reading side already has a bounded reader in the command-line path. readPuzzleFile checks file_size against maxPuzzleFileBytes and caps the read loop. Rather than copy that logic here, I'm moving the byte reading into a shared readPuzzleFileBytes helper that both callers use. It returns an error string, empty on success, and optionally reports close()'s result. readFile then becomes a thin wrapper that stores the string in loadError. The header comment needs updating, because the function now also refuses non-regular files and oversized files, and closeResult is close()'s result rather than fclose's.

For the grid I'm adding acceptsSize, which runs after a successful parse and before storedPath is set or clues.applyTo runs. A refused puzzle therefore leaves the model and the remembered path untouched. The product rows × columns is computed in long long so it can't overflow int. The limit is maxLoadedCells, 16 Mi cells, which the message describes as 4096 x 4096. Tests should show that exactly 4096 x 4096 loads, that one cell more fails with the message naming both dimensions, and that an oversized file is refused before it is parsed.